The header that declares the SIMD kernel table and the per-family kernels() entry points does not match the project's formatting style. The Kernels members carry long trailing comments. Some of them wrap onto a second line that is aligned by hand, so the automatic formatter keeps fighting them. The five one-line namespace declarations also break the brace convention used elsewhere, and a related constructor initialiser list in another file has the same problem. We want these files to come out of the formatter unchanged, with no change in behaviour and no loss of the per-kernel documentation.

Right now the Kernels struct documents each function pointer with a trailing comment: add, mul_const_add, add_mul_const, mul_const, mul_reduce, mul_reduce_unaligned, complex_mul, complex_mul_conj and fft_step. The fft_step comment runs onto a second line that only lines up because of manual indentation. Further down, no_simd, sse, sse::fma, avx and avx::fma each declare kernels() inside a namespace squeezed onto one line. Both layouts are ones the formatter rewrites or misaligns, so any edit near them produces noise. That is the whole problem. Nothing is functionally wrong.

For the struct, I could just let the formatter realign the trailing comments. But the wrapped fft_step comment would still rely on a hand-made continuation, and the next rename would break the alignment again. I would rather move the descriptions into the block comment that already sits above the struct, which talks about kernels accepting any length and alignment and being reentrant. Each member name gets one line there, with the fft_step description wrapped naturally, and the struct body becomes a plain list of member declarations. The wording of each description stays exactly the same, including that complex_mul_conj's dst may alias a and that mul_const_add rounds once in the fused families.

For the namespaces, I expand each one to put its opening and closing braces on their own lines, matching how the formatter handles namespace blocks. I keep the nested forms sse::fma and avx::fma as they are. The comment above these declarations, about which families share which kernels, stays untouched. The Arrays constructor in the related test or benchmark file gets the same treatment: its member initialisers for dst, a, b and zeros each go on their own line, still in declaration order, still sized 2 * n for dst, a and b and n for zeros.

None of this should change the generated code. Member order in Kernels matters if any table is built with positional aggregate initialisation, so I must not reorder members. I should probably check how the family kernels() functions construct the struct, but since the order stays the same it should be fine. The existing kernel tests and benchmarks should pass unchanged. The useful check is that running the formatter over these files afterwards leaves them byte-identical, and that the build still compiles all five families.